In Card::addFields, the rule for which type codes produce a value, and the null-safe lookup of a word by index, are each written inline. The null-safe lookup appears twice. This makes the counting pass harder to read and lets the two copies drift apart. The logic should be written once and reused, with behaviour unchanged.

Card::addFields makes two passes over the fields. The first counts values so it can call reserveFields. The second records empty fields in emptyFieldNames and handles the rest. The counting pass declares a local makesValue flag: code <= kDoubleCode, or code == kTextCode, or code == kBlankRequestCode. Both passes write "words ? words[i] : nullptr" to guard against a null words array. That duplication is the real problem. If someone changes the null handling in one pass and not the other, the reserved count stops matching what the second pass actually does.

I'll add two small helpers in the file's local scope next to isEmptyText. wordAt does the guarded index. makesValue holds the code rule, with a comment noting that a placeholder counts as a value. I'm choosing free helpers over a lambda inside addFields, because they sit with the other local utilities and can be reused later. The conditions must stay exactly as they are, including the inclusive <= bound on kDoubleCode. A test should cover a null words array, empty control-character words, and each boundary code, and check that the reserved count and emptyFieldNames match what they were before.